The step line reader only rejects an over-long line when its newline has not arrived yet. If a line longer than the allowed maximum comes in together with its newline, or is the last line of input with no newline, it is handed back as a normal line. Over-long lines should always be reported as too long, however the input is chunked.

In `Next`, `wasDiscarding` comes only from `discarding_`. That flag is set further down, on the path where no newline is in `buffer_` yet, and probably only once the buffer grows past `kMaxStepLineBytes`. So when a read brings a whole oversized line and its newline at once, the newline is found first and the flag is never set. Then the oversized text is returned as a normal line. The same gap exists once `ended_` is true: a trailing unterminated line larger than the limit reaches the normal return path, because only `discarding_` is checked.

The fix is to add a size test on both paths. When a newline is found, `end > kMaxStepLineBytes` counts as discarding. At end of input, `buffer_.size() > kMaxStepLineBytes` gives `TooLong`. I also clear `buffer_` before returning `TooLong` at end, so a later call reports `End` instead of returning the leftover bytes. The comparisons are strict, so a line of exactly `kMaxStepLineBytes` bytes is still accepted. Tests should cover an oversized line with its newline in one chunk, an oversized final line with no newline followed by `End`, and a line of exactly the limit.